When a crop run finishes, the user gets no account of what happened: nothing says how many photos were cropped, skipped or never started. There is also no quick way to get to where the results were written. After a manual crop, show a closing summary that offers to open the destination folder.

Today the prompt class can show errors, messages and yes/no confirmations through QMessageBox, always parented to parent_ and titled via Title(""). The crop flow in the main form is starting to count skipped and not-started photos. It also keeps the destination folder on the run and asks for a summary only from the Crop Images action. So the prompt needs one more entry point that takes the summary text and the folder. I am adding ShowSummary to the prompt interface so the main form never touches the summary box directly. The test double records summaries and their folders separately from ordinary messages, which lets tests check what was said and where it points without any UI.

I build an information box with Ok as the default and add an action-role "Open Destination Folder" button. After exec I compare clickedButton against that button. Ok, Escape or closing the box simply do nothing. I open the folder with QDesktopServices and QUrl::fromLocalFile rather than ShellOpen, because the folder is always a local path. Its result is deliberately ignored, since the summary has already been shown either way. Tests should probably pin down that a manual crop records exactly one summary with the run's folder.